The What If dialog is out of step with the other forms. It blocks in its own modal loop instead of opening modally like the rest. It builds its own font and its own Escape handling. It also quietly strips non-digits from pasted text, so the user never learns that the clipboard held something unusable. Pasted or otherwise inserted text should stay as the user put it and be judged when the focus leaves the field, like typed text. A click on OK while the field holds a refused number should leave the dialog open, not close it.

Today TQVWhatifForm is a plain QDialog. It makes its own "MS Sans Serif" 11-pixel font and overrides keyPressEvent to swallow Escape. It is shown through execat, which places it with position() and then calls exec(), so the caller waits in a nested loop. The main window, by contrast, is moving to a shared way of opening forms: a non-blocking application-modal show that places the window again once its frame is known. The shared font and the no-Escape dialog base also live in Forms.h now. This dialog should use those rather than keep private copies. open(mainbounds) becomes a call to showmodal that returns the main window's top-left plus (90, 70), the same offset position() gave. WhatIf1Click in the main window has to call open instead of execat, and anything that used position() needs a look.

The text handling is the larger problem. A DigitsOnly validator rewrites whatever reaches the line edit, whether pasted, middle-click pasted or from an input method, down to its digits. pastefiltered and a rebuilt context menu do the same for Ctrl+V and the menu's Paste. So pasting "a4" turns silently into "4", and the user is never told that the input was bad. ClusterSizeExit already converts the text and reports "'%1' is not a valid integer value" when the focus leaves. That check is the right place to judge any text that did not come from typing. I drop the validator, the paste filter and the context-menu rewiring. The key filter keeps blocking typed printable characters that ClusterSizeKeyPress refuses. It lets through any key with Ctrl or Meta held, so Paste and the other shortcuts work normally.

With the validator gone, the conversion check can no longer lean on digitsof. The old test rejected anything whose digits differed from the whole text, so a sign failed even though toInt accepts one. I replace it with a small isdecimal check: an optional leading '-' or '+' and at least one digit, nothing else. Empty text, a bare sign and embedded spaces all fail. A signed value then goes to the switch on the allowed sizes. Whatever that switch does with values outside 1, 2, 4, 8, 16 and 32 probably covers negatives, but I should confirm it rather than assume.

Once unfiltered text can sit in the field, clicking OK becomes a problem. The press moves the focus to OK and the field's check runs. If the check refuses the number, the focus goes back to the field. But the click still completes, clicked fires and accept() closes the dialog over the error. I put an event filter on m_ok so that a mouse press or double-click there is eaten whenever focusWidget() is not m_ok afterwards. The press goes through when the focus really landed on the button. Enter with the default button is a separate path. The focus never leaves the field, so nothing is applied and the dialog closes, as the header already says.

I thought about keeping the filtering and only adding the OK guard, but stripping text behind the user's back is the behaviour being objected to. One validation point, at focus exit, is simpler and is already the rule for typed text. setAcceptDrops(false) stays on the line edit. The comment names dropped text only as one way text might come in, and the conversion judges it whichever way.

Tests should pin down several things. Pasting "a4" leaves "a4" in the field, and tabbing away reports the invalid-integer message. Typing a letter inserts nothing, while Ctrl+V still pastes. Escape does nothing. Clicking OK with a refused value keeps the dialog open, and clicking it with a valid size closes it. isdecimal rejects "", "-" and "+". open places the dialog at the main window's top-left plus (90, 70) and returns without blocking.